The TerminalPrompter test keeps the prompter's answer in a local variable and only compares it after the streams are closed and the buffer is freed. That makes the test longer than it needs to be. The other test files are being tidied into the same terse style. The check should sit where the question is asked, and the test should still verify the answer and the text shown.

Right now the test opens a memstream for the output and builds an "Error" message from the case's button names, default index and "Disk not ready" text. It calls TerminalPrompter(in, out).ask and stores the result in a const Answer. It then closes both streams, copies the shown buffer into a QString, frees the buffer, and only then runs AnswerText(answer) against c[3]. The local variable exists only to carry the answer past the cleanup. That is the same needless staging I am removing from the neighbouring tests, where several QCOMPAREs become one.

I'll wrap the ask call directly in the QCOMPARE against c[3] and drop the variable. The catch is that QCOMPARE returns from the test function on failure. A mismatch would then skip the fclose calls and the free, leaking the buffer in a failing run. That cost is acceptable in a test.

The text check has to stay after the fclose on out, because the memstream buffer is only reliable after the stream is flushed or closed. The answer and the "== Error ==" rendering remain the two things this test pins down.